In the advanced custom EQ dialog, keyboard users get stuck. A register row is clickable with the mouse but cannot be chosen from the keyboard. The small icon keys (the action buttons, the info key next to a section title, the rename key on each register row) do not take focus when clicked. So when a dialog they open closes, focus does not come back to the key that opened it, and the keyboard user loses their place. Register rows should respond to Space and Return the way a click does. These icon keys should behave like push buttons and keep focus after a click, so that focus returns to them when their dialog closes.

Right now RegisterRow is a plain QWidget with hover handling and a pointing-hand cursor. It only reacts to the mouse and emits tapped() from its click handling. Nothing lets Space or Return do the same thing. The QToolButtons made in buildActionButton, the info button in the AdvancedCustomDialog constructor, and the rename button in rebuildRegisterTab all keep the default focus policy that QToolButton sets up. I probably have the detail wrong, but a click does not put the keyboard focus on them the way it does on a push button. So when a dialog opened from one of them closes, focus is not handed back to that key.

The other widgets with the same problem (SwapRow, SoundModeItem, MobileListItem, SettingCheckRow and others) get a shared activateByKeys helper from view/common/key_activation.h. RegisterRow should use that helper too, with a callback that emits tapped(), rather than its own keyPressEvent. That keeps Space and Return handling, focus policy and the focus ring the same everywhere. For the tool buttons, setting Qt::StrongFocus is enough. I'll put the same short comment on each one so the reason is clear later. Because rows in rebuildRegisterTab can be reused through takeValues, the key wiring belongs in the RegisterRow constructor, not at each call site, so it is set up exactly once.

I still need to check the Tab order in the register tab now that both rows and rename keys are Tab stops. I also need to confirm that activateByKeys ignores auto-repeat, or decide whether that matters. A test should check three things. Space and Return on a focused RegisterRow each emit tapped(). A click on the rename and info keys leaves them with focus. After a dialog opened from one of them is dismissed, focus is back on that key.